Tests of the mapped walk on a simulated damaged disk cannot exercise mapping, because that medium caches in small folios and the walk falls back to read() after the first window. I want a way to force mapping of every window that can be brought in, set through REMPAR_WALK, so that the path's handling of bad sectors can be tested.

Today WalkMethod has only `automatic` and `read`. Under `automatic`, a window whose fault count marks it as costly (small folios) starts a copied stretch, and the walk reads that stretch with read() before it tries a window again. The test medium caches in small folios, so after one window the mapped path is gone. I'll add a `mapped` value. Under it, the walk skips the costliness check and treats every window as cheap, so it maps whatever can be brought in. A window that fails still falls back to read. I'm adding an option rather than changing the folio threshold, because the heuristic is right for real use. Only tests need the override. The environment parsing in choose_walk_method has to accept "mapped" alongside "read".

At the same time, failures need their own stretch growth, separate from small folios. On a failing disk each window retry costs failed reads of its own. So I want a longer cap after failures that never resets, and the extended stretch must not end sooner than one already in force. A test should put a bad sector at 3 MiB in a 4 MiB file and check three things: the second window fails to map, only that one block is marked unreadable, and exactly two maps are attempted. The dead-region bound for the file case also needs loosening, because of read-ahead on the window that first meets the region.